The report chart's dark-theme test builds its own dark palette with hard-coded colours. The main window screenshot test defines a different dark palette for the same purpose. So the chart is checked against a theme that does not match what the screenshots show. The two can drift further apart without anyone noticing. I want one dark palette shared by the test suites, and the chart's dark-theme check should follow whatever that palette defines rather than repeat its numbers. Touched lines in this test should also match the project's usual line wrapping.

Today the dark-theme slot in this chart test makes a local QPalette. It sets Window to (30,30,30), Base to (20,20,20), WindowText and Text to (230,230,230), and Mid to (90,90,90). It then renders the load chart and checks three literal colours. A pixel three in from the plot's top-left should be near (20,20,20). Pixel (2,2) should be near (30,30,30). More than 20 pixels should be exactly (230,230,230), which covers the labels and title. Meanwhile the main window history test has its own `DarkPalette()` with different values: Window (45,45,48), Base (30,30,30), WindowText (220,220,220), plus button, highlight and tooltip roles. So "dark" means two different things in the suite, and the chart test checks a theme the app screenshots never use.

The fix is to move that palette into a shared test-support header. Both tests include it, and the main window test's local copy goes away. I could keep a local palette here and just copy the numbers across. That brings the same drift straight back. Instead, the assertions read their expected colours from the palette itself: `dark.color(QPalette::Base)` for the plot, `Window` for the outer corner, and `WindowText` for the text count. The test then checks which role the chart uses for each area, not a particular RGB value. That is the real property, and it survives any later tuning of the shared palette.

There are a few edge cases to watch. The text check counts exact matches of the WindowText colour. With 220 grey on a (45,45,48) window instead of 230 on 30, antialiased glyphs still need more than 20 fully solid pixels. That is probably fine at this chart size, but it needs a look when the test runs. `Near` compares with some tolerance. The new Base (30,30,30) and Window (45,45,48) are further apart than 20 and 30 were. If the tolerance is wide, the plot and window checks could pass even if the chart swapped the two roles, so I should confirm the tolerance stays tighter than that gap. The shared palette also sets AlternateBase, Button, Highlight and others that the local one left at defaults. If the chart draws with any of those, the render changes slightly, but no assertion depends on them.

Beyond the new header and the include here, the main window test has to drop its local definition and include the shared one. While I am in this file, I will also rewrap the long `SetSeries` call in `ShowLoad`, the `cases[]` table alignment and the `QVERIFY2` in the read-out test to the project's formatter style. Their behaviour stays the same.

The test should pin down three things under the shared dark palette. The plot interior is painted in Base. The area outside the plot is Window. Labels and title use WindowText. None of these should be tied to literal RGB values.